The success check after a command sometimes counts a server answer that belongs to an earlier command. A request that an earlier command gave up on after a time-out can be answered later, and the check then judges the current command wrongly. Only answers to the current command should count.

In check_success, World walks the server log from server_log_before, the size the log had when begin() ran. It reads each entry's target and fault to decide whether the command reached the software or settings endpoints and whether that succeeded. The server logs a request at the moment it answers it, not when the request arrives. So a request from an earlier command that timed out on our side can be answered, and logged, after begin() has recorded the log size. That entry then lands inside our window and is taken as our own answer.

Counting by log position alone cannot tell these entries apart, but the entries carry a time. So begin() records a system_clock time point in a new member, began_at, next to server_log_before, and the loop skips any entry whose time is earlier. I keep the index bound as well, so entries that were logged before begin() still stay out. An entry stamped exactly at began_at still counts. The log time needs to be a system_clock time point for the comparison to compile, which still needs a look. A test should time out a request in one command, let the server answer it during the next one, and check that the second command's result ignores that answer.